Under the data evaluation menu, the measured points can only be read as the overlay drawn on top of the picture, with connected points, a trend line or a trend parabola. There is no separate diagram window that plots the measured series against time. Users want a "Diagramme..." entry in that menu that opens such a window beside the main picture. The entry should be usable only once there are at least two points. The window should stay current as points are recorded or deleted and when the time base changes, for example after opening another video. It should not appear in the authoring view.

The evaluation controller today wires the evaluation menu actions (MenuPunkteverbinden, MenuTrendgerade, MenuTrendparabel) and the timers Timer5 to Timer8. It listens to refreshDiagramRequested, refreshTrendRequested and pictureRefreshed, and it redraws the overlay on the picture. Nothing in it plots the measured series as a chart of its own. There is also no signal that says when the series itself changed or when the frame times were decided again, so a standalone window would have nothing to follow.

I'm adding a window class, TDiagrammeFenster. The UI builder creates it as DiagrammeFenster, together with a disabled MenuDiagramme action placed after a separator in the data evaluation menu. The controller attaches the window to measure.series(). For time it passes a callable that reads player->frameClock() on each call, rather than a FrameClock copied or bound once. The transport's clock may be replaced when another video or setting is chosen, and a lambda that asks each time always gets the current clock. The window also receives c.prompts so it can report to the user.

Two new ProgramEvents drive updates. MeasureController emits measurementsChanged at the end of showSeries. TimeBaseController emits timeBaseChanged every time decide runs, not only when the choice differs from before. The reason is that frame times can move even when the chosen option is the same, for example with a new video. On measurementsChanged I enable MenuDiagramme only when pointCount() is at least 2 and refresh the window. On timeBaseChanged I only refresh. MenuDiagrammeClick calls showBeside with the picture's top-level window, pic.PaintBox1->window(). setUpAuthoringView hides the window alongside hiding the evaluation menu, so a window left open doesn't stay around while authoring.

One edge case: if the series drops below two points while the window is open, the menu entry greys out but the window stays and just refreshes. The window's refresh probably needs to cope with zero or one point. A test should check that the menu entry is disabled at 0 and 1 points and enabled at 2. It should check that deleting points disables the entry again. It should check that a timeBaseChanged with an unchanged choice still triggers a refresh, and that entering the authoring view hides the window.